When someone drops files that aren't pictures, the refusal message says only BMP, GIF and JPEG pictures can be dropped together. That list is out of date and misleads users about which formats work. The message should name the picture formats that are actually accepted.

DroppedFilesMessage builds the refusal text. When notPictures is non-empty, it appends "%1 file(s) were not added: pictures (BMP, GIF, JPEG) and folders of pictures can be dropped together; a show file or a song is dropped on its own." The count fills %1, and each refused path follows in native separators. The format list is hard-coded, so it has drifted from what the picture loading accepts. I'm rewriting it as JPEG, PNG, GIF, BMP, WebP, TIFF, HEIC, AVIF, with the most common formats first. The rest of the sentence and the .arg(notPictures.size()) call stay as they are. I keep the list as a literal rather than building it from the loader's extension list, so the text stays readable and stable for the test. I should still check that the accepted-extension check really covers all eight formats, so the message doesn't promise something the loader won't do.

The EditHistoryTest case DroppedFilesOfOtherKindsAreNamedAndSkipped compares the full text exactly, so its expected string has to change to match. That test should pin the whole sentence, including the order of the formats.